Deciding whether a piece of text makes a file binary is slow today: the only fast scan stops at every byte below 0x20, including the TABs, LFs, FFs and CRs found throughout ordinary text. A check is needed that jumps straight to the other control bytes, so that large text files are checked quickly.

Right now `findControlByte` returns the first byte below 0x20. In normal text that means every line feed. A binary check built on it would stop on each line, do a scalar test, and carry on, so the SIMD gain is lost. I want a sibling scan that skips TAB, LF, FF and CR itself and stops only at the bytes that could make a file binary. I build it from the same `scanVectors`/`scanBytes` helpers. The vector mask uses a saturating subtract of 0x1F and a compare with zero to find bytes up to 0x1F. Since that subtract works on unsigned bytes, bytes of 0x80 and above never count as matches. From that mask I remove the four allowed bytes. The scalar `matches` lambda serves both the tail and the non-SSE2 build, and must agree exactly with the vector mask.

The scan does not look at CR pairing. The caller (`makesFileBinary`) decides, from the length of the CR run just before a match, whether the match counts. The header needs the new declaration. Tests should try every byte from 0x00 to 0x1F, with 0x1F and 0x00 included and the four allowed bytes never matching. They should place matches both inside a full 16-byte stretch and in the short tail, and check that `end` comes back when there is no match.